Reports over long periods, such as a month for many devices, are slow. For every device the whole period is read minute by minute from the minute aggregates, and the alarm journal is read again with each device's own query. Reports also cannot show how many read attempts failed for a device. The recorder now counts failures and rolls up hours. Reports should use the hourly figures wherever they are exact and show failed reads when they were counted for the whole period. Older database files must still give correct figures without either.

Today ComputeDevice does three things per device. It folds every minute aggregate in the period through EventQueries::ForEachMinute into a local StatsFold. It reads the device's alarms with a HistoryReader query filtered by deviceId and sorts them. It leaves figures.failures untouched. ComputeShare therefore opens both a HistoryReader and an EventQueries for each worker share. For a month that means tens of thousands of minute rows per device. Each alarm query also walks the period's alarms of every device, so the cost grows with the number of devices.

The schema now has an hours table holding minute aggregates folded per device and hour. The store builds it in the same transaction as the minutes. There is also a minute_failures table with a failures_counted_since marker. An upgraded file gets neither back-filled: its old hours have no rollups, and failures count only from the end of the data it held at upgrade. The reader has to cope with files that lack these tables entirely, so at Open I check sqlite_schema for both and remember the result.

I replace ForEachMinute with ForEachBlock. It walks the hour rollups whose start lies between fromMs rounded up to a whole hour and toMs rounded down. Any gap before a rollup is filled from minutes, and so is the tail after the last one. Missing rollups and part-hours at either end therefore fall back to minutes naturally. FloorTo must round toward negative infinity for negative times. Folding needs merges that preserve min/max with their times, and StatsFold can't merge hours. So I switch to the shared history::QuantityFold and keep a free Result function that turns a fold into ValueStats, with NaN when the count is zero. Hours are used only when every report hour is a whole UTC hour. That holds when there is no hourly table, or when period.fromMs is a whole multiple of an hour; the modulo is written so negative values work too. Otherwise a rollup would straddle two report hours, so minutes are used throughout.

For failures, I compute how much acquisition runtime inside the period falls before failures_counted_since. If any does, figures.failures stays unset rather than showing a misleading zero. A file without the table returns the int64 maximum for the counted-since time, so any run in the period marks it uncounted. When they are counted, a single sum over minute_failures gives the total. A period with no matching rows sums to NULL, which is why coalesce is needed.

The alarms move to BuildReport. They are read once for the whole period, sorted by raised time and then id as before, and grouped by deviceId into the Context. ComputeDevice looks its device up and falls back to a static empty vector. That lets me drop the HistoryReader parameter and stop opening a reader in each share.

Tests should pin several things. A report over rolled-up hours must equal one computed from minutes alone: the same means, extremes with their times, and readings. Periods starting at half an hour and a half-hour zone offset should fall back to minutes. An upgraded file whose early hours lack rollups must still be complete. A file of version 2 must read with no failures figure. Failures should be shown only when the period's runs lie wholly after the counted-since time.